The Wayland show only ignores SIGPIPE. If the compositor goes away in the middle of a show, the program can still crash instead of ending cleanly. The X11 side already leaves with exit code 1 when the server is lost, by catching the start-up crash and SIGPIPE, but that handling belongs to the Qt backend alone. Both display paths on Linux should end the same way: exit code 1, with no core dump and no death by signal.

Right now LeaveOnServerLoss owns the xcb probe as a raw pointer, and its destructor disconnects it. It does three jobs. It ignores SIGPIPE so that a write to a closed server fails with EPIPE. It installs a crash handler that turns a crash after the probe's server has hung up into exit 1 and passes any other crash on to the previous handler. Until Qt has its own connection, it also leaves silently on a warning when the probe shows the server gone. Only the last job is about Qt. The SIGPIPE and crash parts depend only on a socket and its hang-up test, so I'm moving them into a shared Linux guard in the linux_services namespace that takes a file descriptor. The Wayland show can then build that guard from wl_display_get_fd and drop its bare signal(SIGPIPE, SIG_IGN).

In the Qt class the probe becomes a unique_ptr with a small deleter that disconnects it, declared before the shared guard. Members are destroyed in reverse order, so the guard stops watching the probe's fd before the connection closes. Otherwise a crash in that window could test a closed or reused descriptor. The explicit destructor goes away. The Qt tests for the direct EPIPE write and for "other crashes pass on" move to the shared guard's own tests. Here I keep one test: a crash after the probe's server hung up still ends with exit code 1. CatchStopSignals, InstanceLock and IniStore are probably moving to the shared Linux folder at the same time, so the includes and namespaces that use them need updating.